The batch tool's render command tries to draw a label whatever frame size the project claims. A damaged frame can say a label is miles wide. Render should refuse such a file, with a clear message and the invalid-data exit status, and write no output file. The info command should still list it.

Today RunRenderCommand applies the chosen row and passes the canvas straight to WriteSymbol through labelDrawing. Nothing checks doc->Canvas.FrameBounds first, so a frame from a garbled project file, say two miles across, goes straight to the PNG or PDF writer. At best that is an enormous allocation or page. I want a plain upper bound on each side, checked before drawing and after the row is applied.

I'll write the check as "not (width <= limit and height <= limit)" so that a NaN width or height also fails. The failure goes through fail with kExitInvalidData and names both sides and the limit, formatted with fixed4. Info is a separate command and keeps listing the frame. The test should build a project whose frame is 126720 inches wide. It should then check that info still succeeds and reports that width, and that rendering to both PNG and PDF exits with status 2, prints "too large to draw", and creates no file.